After an insert before the active record and a later delete of a middle row, each row's memo (blob) value must still belong to that row. Today the test only checks that the blob and record-id counts match, so a shifted memo would go unnoticed.

The test's add helper appends with Append or places the row with Insert, sets only the name field and posts. Afterwards it checks that Probe::BlobRecords and Probe::RecordIds have the same size. It then deletes the first record and checks both sizes are 2. Sizes alone say nothing about alignment. If the blob storage shifted the wrong slot on an insert or delete, the counts would still match while a row showed another row's memo. Deleting the first row is also the easiest case; a middle row is where an index-based shift is most likely to go wrong.

I am writing a distinct memo for every row, "memo of " plus its name. A small memos lambda walks the table from First to Eof and collects name=memo pairs. The test first pins the physical order a, c, b, because the insert of c lands before b, the active record. It then moves to the second row with First and Next, deletes c, and expects exactly a and b with their own memos. If the blob bookkeeping turns out not to track insert position or delete index, that code needs a look and a fix as well.